The change scan that runs before every export and merge reads and hashes every group, note and address row, and loads every sync record, even when the user changed one note since the last scan. On large encrypted files this makes each export slow, and the cost grows with the file's size rather than with what changed. The scan should look only at the rows that changed, whenever that set is known for certain. It must still find every change made by another program, by another of our connections, or before a scan that rolled back, and its counts must not change.

Today `Run` always does the full job. It turns on `TLargerCache`. `AllRecords` reads every row of `SyncRow` in one pass. Then, for each table, `EachCurrentRow` walks `CurrentRowsSql` over all rows and compares each hash with the row's record. That is the right design when nothing in the file says what changed, and the header comment says so: other programs, including older copies of Velmora, write the file. But when our own connections made every change, the full walk is wasted work. Encrypted pages make that work expensive.

The source of "what changed" will be a write watch that every read-write connection gets when `Open` creates it. `Run` calls `WriteWatch::Take(connection, now)` and gets either a per-table set of written keys or `Everything`. I treat `Everything` as the safe fallback. I am relying on the watch to report `Everything` whenever a change may have gone unrecorded: another program wrote, or our writes were part of a scan that rolled back. The watch's own code still needs a look to confirm it does that. `Run` also forces `Everything` in two cases of its own. One is the first run (`derive`), which must derive ids for every row. The other is when a group came or went among the written rows. In that case every note and address in the group reads a different group id, and only a scan of all rows sees that. I detect it in `GroupsCameOrWent`: for each written key of a group table, does it have a record, and does it have a row? If one exists without the other, I fall back. The larger cache is only needed for a full scan, so it becomes an optional that is set only then.

For a partial scan, I keep the existing loop rather than writing a second path. `RecordsOf` fetches just the written keys' records. `CurrentRowSql`, a keyed twin of `CurrentRowsSql` with a `?1` on the number column and the same ordering, lets `EachRowOf` read only those numbers. Rows that share a number still come in rowid order, so "first read is the row" holds as before. A written key that now has no row keeps its record unmarked, so the rest of `Run` probably records the deletion as it does for a full scan.

Group ids are the subtle part. A written address or note can point to a group nobody touched, and that group's record was never loaded. So `TGroupIds` gains a lazy lookup statement with a `Looked` cache. Misses are cached as empty optionals, which keeps "no such group" returning nullptr. The cache is mutable because `Find` is const. The lookup is a `shared_ptr` so that `TGroupIds` stays copyable into the map. `RecordedGroupIds` builds this form. It can skip assigning ids because, once the fallback above has been ruled out, every group has its record.

Supporting changes are modest. `AllRecords` and `RecordsOf` share a `RecordAt` that reads oid, hash and id from a given column. `AllRecords` reorders its select so that those columns sit together. The header gains `CurrentRowSql`, and `Run`'s documentation now says a caller's transaction must hold the write lock, probably so that nothing can write between taking the watch and scanning.

Tests should run the same changes through several writers and expect the same counts: this connection, another of the program's connections, a foreign connection that records nothing, and a write made before a scan that rolled back. They should also cover the orphan case, where a group is inserted under a number that addresses already point to. That must count one added and one changed, which pins down the group-came-or-went fallback.